When the player switches panels and the display refuses the new window width, the clock must not crash or die. It should keep the old width, say so once, and stop cleanly only when no window can be made at all.

Today `runPass` polls and dispatches every SDL event, then goes on to the stop check and the tick, and assumes `state.window.screen` is always there. Once `reopenWindow` can fail and leave `screen` null, an event handled mid-loop (probably a panel switch) could leave later events and drawing running against a missing window. So I guard the poll loop on `screen`. If `screen` is null afterwards I return at once. `openWindow` will already have cleared `running` and set `exitStatus` to 1, so the loop ends on its own.

In `runTick`, drawing now goes through a draw list, so the settings page no longer keeps its own `drawingFailure`. The frame's `drawn.failure` is checked last, after the window's failure and the city panel's. A test should pin down the path where every width is refused (`refusedWindowWidth` below zero). In that case `runPass` must return without touching the window and leave the clock stopped with status 1.